In PDF/A-1b checking, when a content stream uses two ExtGState entries written directly in its resource dictionary, only the first one appears to get checked. A second state with fill alpha 0.6 goes unreported, whether the stream is the page itself or a form XObject with its own resources. Every state a stream uses should be checked, so that such non-conforming transparency is caught.

Each ExtGState that a stream selects with gs must be checked against the PDF/A-1 fill-alpha rule. The test case is a resource dictionary with /a1 at ca 1 and /a0.6 at ca 0.6, written inline rather than as indirect objects, and a stream that uses both. The likely cause is that inline dictionaries have no object number, so the lookup of used states keys or deduplicates them on some shared identity. After the first one, the rest are treated as already seen. That still needs confirming in the resource-walking code. The fix should tell direct states apart by their name within their own resource dictionary, not by any notion of object identity. It should not stop deduplicating indirect states that are referenced from several places.

The test runs the same case twice. One run puts the states on the page's resources. The other puts them on a form XObject, with the page only invoking /X Do, since form resources are probably collected along a separate path. For PDFA1B-EXTGSTATE-FILL-ALPHA-001 it expects exactly one failure, with the message "used ExtGState dictionary has fill alpha 0.6 instead of 1". That pins down that the 0.6 state is reported and that the ca 1 state produces no failure.